Port and connection error messages shown in the application come through in English only. System error text comes straight from the C library, and name-lookup failures for network printers and serial servers have no user-facing wording at all. Users need these reasons in the displayed text, in their language where possible.

Today partText turns each message part into display text. For a SystemError part it returns std::strerror(part.error), which is untranslated C-library English. The message layer now has a separate resolver-error part for getaddrinfo failures. The English renderer handles that part with gai_strerror, but the display switch here has no case for it. So a failed name lookup for a network printer or serial server would produce nothing meaningful here. Probably the compiler would also warn about the unhandled enum value.

I'll pass both codes through helpers in a dedicated app header, systemErrorText and resolverErrorText, which return QString. That way wording can be translated or adjusted in one place instead of being scattered inline. I'm not calling strerror or gai_strerror here directly. The english() path in the message library keeps its plain C strings, which suits logs.

A test should check that a resolver-error part renders non-empty text distinct from the errno text for the same integer. It should also check that system errors still render through the new helper.